The emulator can't make the window and device-notification calls fail on demand. A scenario has no way to say "the plug-in's class registration fails" or "the notification window can't be created". So we can't check how the plug-in behaves when its device watch never comes up, whether it logs, skips the watch or falls over. Scenarios should be able to fail RegisterClassExW, CreateWindowExW and RegisterDeviceNotificationW at chosen calls, the same way the other seams fail.

In this file, RegisterClassExW, CreateWindowExW and RegisterDeviceNotificationW only fail for real reasons: missing arguments, an unknown class that gets error 1407, or a filter that isn't a device-interface one and gets ERROR_INVALID_DATA. Other seams (services, SetupDi, event log, disk handles, modules, processes, threads) are being given a check against the scenario's "faults" list through emu::InjectedFault. When it returns an error code, the call sets that as the last error and returns the call's normal failure value, except the thread seam, which throws std::system_error instead. I'll do the same here so a fault behaves like the real API failing and not like something new.

Each check takes a detail string so a fault can target one instance of a call. For RegisterClassExW that is the class name, for CreateWindowExW the class name, or empty when className is null, and for RegisterDeviceNotificationW the filter's class GUID as text. Where the check goes matters. In RegisterClassExW and RegisterDeviceNotificationW it comes after argument validation, so real bad-argument errors still come first. In CreateWindowExW it comes before the table lock and class lookup, so an injected failure doesn't touch the window tables. It returns 0 or nullptr with the injected code, never creating a half-made window or handle.

Tests should run a shipped scenario, such as the Realtek Bluetooth arrival, with a fault on the first CreateWindowExW. They should check that no device notification is registered, that the plug-in logs its failure, and that the run ends cleanly with no fault record. Similar tests should cover the class registration and the notification registration.